The editor polls MIDI activity at every idle tick, and each poll does an unconditional atomic exchange on a counter the audio thread also writes. Most polls find nothing, yet each one still writes and pulls the cache line away from the audio thread. Polling should stop interfering with audio processing when there is no activity.

Right now takeMidiActivity returns midiActivity.exchange(0), a read-modify-write on every call. The editor calls this at every idle, and the counter is probably bumped by the audio thread as MIDI arrives. Every exchange takes the cache line exclusive for the editor's core, even when the value is already zero. The audio thread then has to pull it back on its next write. That is pure overhead in the common idle case.

I check first with a relaxed load and only exchange when the value is non-zero. Otherwise I return 0. Relaxed is enough for the check because the exchange still does the real take. If activity lands between the load and the exchange, the exchange still returns it, and a non-zero value seen late just waits for the next poll. I keep the same return contract, so callers probably need no change. A test should pin down that a zero counter yields 0 and that a set counter is returned once and then reset to 0.